Saving a patched LightWave scene builds the whole new file as a single string in memory and only then writes it out. For a large scene, that means the file's text is held twice: once as read and once as the patched copy. The save should instead hand the new text over as it is produced. Unchanged runs should come straight from the text already read, so memory stays near one copy of the scene. The bytes written must stay exactly what they are today, line ends included, and a failed write should stop the save at once.

Today the patch's `assemble` works out the final size, reserves a string of that size and appends into it. It appends the unchanged stretches of the original text, each replaced line's new text and the inserted lines, with `addedLines` choosing the line ends. `patchLwsScene` returns that string in `out`, and the saving code keeps it in `Made::bytes` until it writes. The original scene text is alive the whole time, so memory peaks at two copies of a large scene. Nothing in the output is wrong; only the memory use is.

My plan is to split the work into two parts. A planning step produces `LwsEdits`, which holds only the replaced and inserted lines. A writer, `writePatchedScene`, walks those edits alongside `scene.lines` and passes pieces to a sink, an `LwsSink` that takes a `string_view` and returns bool. Unchanged runs are handed over as views into `scene.lines.text`, and edited lines and line ends are handed over in between. A sink returning false ends the write immediately and the function returns false. I keep `patchLwsScene` as a wrapper that joins the pieces, so existing callers still get a string. The saving code, meanwhile, changes `writeOut` to take a producer and `fwrite` each piece. I considered streaming straight to a `FILE*` instead of going through a sink, but that would tie the format code to stdio and to the atomic-write path. With a sink, stdout, the prepared atomic write and the string wrapper all share one walk.

The line-end rules have to carry over exactly. An added line takes the end of the line it follows. If that line has no end, the file's dominant end is used, one is put before the added lines, and the last added line gets none. A replaced line keeps its own end. A line can be both replaced and followed by inserted lines, and the walk has to merge the two maps in line order, as `assemble` did with `min` over both iterators. With no edits at all, the writer should hand over exactly one piece: the file's own buffer, not a copy.

Outside the format code, `saveOutputs` changes so that `Made` keeps bytes only for pictures, and the scene is produced at write time from the scene read plus its edits. The atomic-write producer type, `WriteProducer`, and how prepared writes consume it still need a look, so that a sink failure there also aborts cleanly.

The test should cover a table of cases. These are: no edits; a changed first line with CRLF and lines added after the second; lines added after a last line without an end, with LF and with CRLF, including a changed last line; a changed line followed by an added line with the next line also changed; and mixed line ends, where added lines take the previous line's end and a changed line keeps its own. For each case the joined pieces must equal the expected text. With no edits there must be one piece, and its data pointer must equal `scene.lines.text.data()`. Then, for every stop index, a sink that refuses at that piece must see the same pieces up to that point, be called exactly stop+1 times, and get false back.